Several source-group calls on the sound engine trust the group id they are given. Setting a group non-interruptible, enabling or disabling a group, and asking whether a group is enabled all index the group table directly, so a wrong id, or any id at all when no audio device exists, reads or writes out of bounds. The calls that do check ids fail without saying so, which hides caller mistakes. Every source-group call should ignore a group that does not exist, return false, null or nothing, and log the bad id while the engine is working.

Today the checks are uneven. `playSound` rejects a group id outside 0 to `sourceGroupTotal_` and returns `kZANoSourceId`. `stopSourceGroup` and `soundSourceForSound` also test `functioning_`, but all three bail out without a word. `setSourceGroupNonInterruptible`, `setSourceGroupEnabled` and `sourceGroupEnabled` check nothing and go straight to `sourceGroups_[sourceGroupId]`. With no device the group table is probably never set up, so even a sensible id from a caller can land outside it there. A negative or too-large id fails the same way when a device is present.

I want one private check, `hasSourceGroup(sourceGroupId, operation)`, for every group entry point. It returns false when the engine is not functioning, true when the id is in range, and otherwise logs the operation name, the bad id and the group count, then returns false. I could copy the range test into the three unguarded functions, but that would keep the silent failures and the slightly different conditions in each function. A shared helper gives one rule and one message format, and the operation string shows which call was wrong. I leave out the log line when `!functioning_`. The engine already reports once at startup that it has no device, and without the guard every call would repeat that message.

Return values follow what each function already does. `playSound` keeps `kZANoSourceId` and now also returns it when the engine is not functioning. `soundSourceForSound` keeps returning nullptr. `stopSourceGroup` and the two setters return early. `sourceGroupEnabled` becomes the helper's result ANDed with `blocked`, so a missing group reads as false. `setSourceGroupEnabled` calls `stopSourceGroup` after setting the flag to true, and that call runs the check a second time. The id is already known to be valid at that point, so the second check cannot log, and I accept the duplicate. In `playSound` the early buffer-related returns still come before the group check. A bad buffer therefore still wins over a bad group, and only the group branch changes.

The header needs a declaration for `hasSourceGroup` in the private section. Near the group functions it also needs a comment stating the contract: a nonexistent group, which includes every group when there is no device, is ignored with false, null or nothing, and logged only while the engine works. Any callers that currently pass ids they rely on being accepted will now produce log lines. I should look through them, but I expect this only exposes existing mistakes.

Tests should cover ids of -1 and `sourceGroupTotal_` on every group call with a working engine. The setters should not crash or change any group. `sourceGroupEnabled` should return false, `playSound` should return `kZANoSourceId`, `soundSourceForSound` should return nullptr, and each call should log once if the log can be captured. The same calls on an engine without a device should give the same results with no log. One valid id should still round-trip through the enable setter and getter.